The refresh threshold in the member index reuses the constant meant for how many cells a member may be filed in. The two ideas are unrelated, so tuning one silently changes the other. The rebuild-versus-incremental cutoff should have its own named limit, so each can be adjusted on its own.

Right now CMemberIndex::Refresh calls Rebuild when the index is not built, when the list version or the log generation has changed, or when the count of unread changed bounds exceeds a quarter of m_slots.size() plus kMostCellsFiled. Otherwise it reads only the changed bounds. kMostCellsFiled is documented as the span above which a member is asked about on its own. It has nothing to do with how many changed bounds make a rebuild cheaper than reading them one at a time. The term only borrows its value, so tuning the filing limit would quietly shift the rebuild threshold.

I'm giving the threshold its own constant, kFewChanges, with the same value 16, a std::size_t to match unread and m_slots.size(). Its comment says it is the rebuild cutoff. Behaviour stays the same for now. A test should pin the boundary: with unread equal to a quarter of the slots plus kFewChanges the index updates in place, and one more change triggers Rebuild.